The "e-mail senden" dialog builds its OK and Abbrechen buttons by hand in a stretch-plus-two-buttons horizontal layout. Each of its widgets also gets a separate object-name call. Several other dialogs repeat the same boilerplate, and the OK/Cancel rows can drift apart in order, spacing and behaviour. The email dialog should use the same shared, consistent button row and naming style as the other statement dialogs being tidied up. The widget object names must stay as they are (emailAdr, MailTxtB, OKBtn, CancelBtn, StatusBar1), and the dialog should look and behave the same.

Today TSendEmailF's constructor creates a QLineEdit, a QPlainTextEdit, two QPushButtons and a QStatusBar. Each one is followed by its own setObjectName. It then assembles a QHBoxLayout with a stretch, OKBtn and CancelBtn, and adds that layout under the form. The wait, file-select and object-action dialogs carry the same pattern, and the object-action dialog even has its own local lambda for naming. I want one shared helper for naming and one shared button-row widget. This dialog should use both, so the button placement comes from QDialogButtonBox roles rather than a hand-rolled layout.

So I pull in the named helper and construct emailAdr, MailTxtB and StatusBar1 through it with the exact same names. For the buttons I build a TButtonRow with AcceptRole "OK" / "OKBtn" and RejectRole "Abbrechen" / "CancelBtn". It writes the created buttons back into OKBtn and CancelBtn through pointers, so the existing members and any later connects or lookups keep working. The row is a widget, so the vertical layout now calls addWidget instead of addLayout. It must be created before anything touches OKBtn or CancelBtn. That matters in the sibling dialogs that call setDefault right after. This dialog doesn't do that, so I don't add it here.

One thing still needs a look. If TButtonRow wires its accept and reject roles to the dialog's accept and reject slots itself, then the existing clicked connections could fire twice or close the dialog before validation. I'll check what the row connects and keep only one path. A test should construct the dialog and find children by the names "OKBtn", "CancelBtn", "emailAdr", "MailTxtB" and "StatusBar1". It should check that the members point to those same objects and that the button texts are "OK" and "Abbrechen". It should also confirm that clicking OK still runs the dialog's own handler exactly once.